The discovery layer's callbacks rest on two unstated rules: outcomes from replaced connections never arrive, and probes from stale attempts are ignored. Readers can't see this. Also untested: a blank in the connect string ends an entry, and an empty entry means the default address.

In on_connected, under the mutex, an error-free outcome, or one arriving once current_ has reached candidates_.end(), resets the layer. That is correct only if the outcome belongs to the connection in flight. I rely on the transport dropping the outcome of a connection it has replaced, and I want to confirm that again. on_server_found likewise returns early when the socket is not among explorers_, so a probe from an earlier attempt, or from one already decided, changes nothing. Both rules are easy to break when editing. I document them where they are relied on rather than adding an attempt counter or a second check, which would duplicate what the transport and the explorers_ lookup already guarantee.

Separately, I'm pinning down how connect strings split. The test connects to a listening endpoint followed by a trailing blank. The connect should succeed. "Got stream endpoint" for the named address should be logged first, then one for the default 127.0.0.1:2193, which proves the trailing empty entry was read as the default.